The process cookie store has no ceiling today. A page that sets hundreds of cookies, or many sites each setting many, keeps every one, and memory and the on-disk cookie folder grow without limit. Each site should keep only its newest 180 cookies and the whole store its newest 3000, evicting the oldest first. The persisted cookie files also need care. They should be readable and writable only by the user whatever the umask. A burst of changes should cost a handful of writes, not one per change. A file name must stay short enough for the file system, even for a very long host name.

The jar behind ProcessCookieJar probably accepts whatever InternetSetCookieA hands it and never counts. Nothing caps a single domain or the total, so a test that sets 190 cookies on each of 20 sites would find all 3800 still there. On the disk side, each host seems to get its own file in CookiesFolder, named after the host with a ".txt" suffix. How often that file is rewritten, which mode it is created with, and how the host becomes a name all still need a look. My guess is one rewrite per change, a mode that follows the umask, and the host used verbatim.

For the limits I want two rules applied in order. When a site passes 180, its oldest cookies go. When the store passes 3000, the oldest across all sites go, so whole early sites vanish first. Taking age from insertion order gives a clean prediction. Per-site trimming leaves 3600 of the 3800, and 600 more have to leave. That is sites 0 through 2 entirely (540) plus 60 from site 3, which keeps 120, while site 19 keeps a full 180. Within one site, c0 through c9 are the ones dropped. I would rather evict by age than by expiry or size, because age is deterministic and easy to state.

Writes should be coalesced. A change marks the host's file dirty, and a short deferred flush writes it once, atomically through a temp file and a rename into the folder. The alternative that the code suggests, writing synchronously on every change, is simple but turns 200 cookies from one response into 200 full rewrites of a growing file. Coalescing means tests and shutdown need an explicit way to force pending writes out, so I am adding something like inet::FlushCookieFiles that reports success.

The files should get mode 0600 explicitly, at creation or by a chmod before the rename, and should not depend on the umask. The name must be bounded. A host made of four 60-character labels plus "example" runs past 250 characters, and those bytes plus ".txt" can exceed a file system's name limit. I plan to keep a readable prefix of the host and then shorten, probably with a hash of the full host so distinct long hosts do not collide, keeping the stem at most 200 bytes before ".txt".

The tests pin these behaviours down. The limits test checks the total of 3000, the per-domain counts above, and which cookie names survive on the last site. The file test sets umask 022 on purpose, so a mode that merely follows the umask fails, and restores the old mask afterwards. It watches the folder with inotify for IN_MOVED_TO, counts renames onto burst.example.txt after 200 changes, and expects at least one but no more than ten. It then checks that every file is exactly owner read and write, that names are at most 204 bytes, and that one name still starts with the sixty a's.

Alongside, the test server's set-cookie endpoint gains a status code parameter, so that with a Location header a redirect can set cookies. That serves other tests of cookie handling across redirects.